The playback clock currently runs on a fixed 1 ms precise timer whenever it is enabled, so the app wakes constantly even during a scripted pause. The app should wake only when something can happen, for example when a running pause reaches its end, and it needs the clock to report how long that is.

Today syncViews starts a 1 ms PreciseTimer whenever clock().enabled is true and kills it when it is false. Each timerEvent whose id is timer1_ calls tick(), which runs Timer1_Timer. During a scripted pause nothing changes until the pause runs out, but the app still polls every millisecond. I want the app to work out its next wake time. It already gets the time to the next CD second from the CD device. The other thing it needs is the time left on a running pause, and only PlaybackClock holds that, through state_.pauseActive, clockStart and pauseSeconds. So I am adding secondsUntilPauseEnds to the clock. I am not having QuiloApp read state_ itself.

It returns nothing unless pauseActive equals 1. Otherwise it returns clockStart plus pauseSeconds minus secondsSinceMidnight, clamped at 0 so that an overdue pause asks for an immediate wake. I do not handle midnight wrap on secondsSinceMidnight here. That probably needs a check. Tests should cover three cases: no pause returns nothing, a mid-pause call returns the remaining seconds, and an expired pause returns 0.